Drawing the plan with point and measurement descriptions turned on gets slow as networks grow. Each label is checked for overlap against every label already placed, so the cost climbs steeply with the number of points and measurements. Networks of tens of thousands of points should draw their descriptions in reasonable time. The labels must land exactly where they land today: a shaft point stays below its mark, and lines along one another stay stacked.

Today `TContainer::Popis` takes a `std::vector<QRect>` of places already taken. It measures the text's frame at the anchor and shifts it down one font height at a time, at most eight times, until `std::none_of` over the whole vector finds no rectangle that `intersects` it. Then it pushes the frame and draws. `PaintMereni` and `PaintPoints` each keep such a vector across all their labels, so every probe is a linear scan and the whole pass is quadratic. The generator's new grid of cells shows the project is moving to networks of about 100,000 points, so this becomes the bottleneck. I'll give the free-space bookkeeping its own small type, `ObsazenaMista`, with `Volno(rect)` and `Pridat(rect)`. Inside it I'll probably bucket rectangles into screen cells so that a query only looks at nearby ones.

Keeping it behind two calls leaves `Popis` readable and lets me swap the indexing later. The header needs the new include, and the `Popis` declaration has to take the new type. The answers must match `QRect::intersects` exactly, or the labels move. Edge-adjacent rectangles do not count as overlapping. A rectangle can span several cells and must be filed in each. Empty rectangles from empty text need care. A test should place a set of labels, some of them overlapping, and check that each is free exactly when the old linear scan says so. It should also draw many labels within a time bound.